When a peer sends a very long text, translating it can stall the program. The translator tries to match every composed form against the whole text, and that work grows roughly with the square of the text's length. Texts far longer than anything our forms produce should skip that search and show promptly.

Today Translate first looks up an exact translation in the "tamsok" context. If there is none and depth is above zero, it runs every Form's pattern over the whole text, and the first match is filled via Fill with depth - 1. The patterns carry capture groups for the parts, so a long text with no match makes the regex engine backtrack in time that probably grows with the square of the length. Texts from a peer have no length limit, so one of them can cause a noticeable stall.

I won't try to rewrite the patterns to avoid backtracking. I'll skip the form search when the text is longer than any text a form can compose, and a fixed limit of 400 characters covers that. The exact lookup still runs at every length. Past the limit, the text falls through to whatever Translate returns when nothing matches, probably the text itself. I still need to check that the longest real composition, such as "[.]" plus a move's status text, stays within 400, because a longer one would silently go untranslated. Tests should check that text at exactly the limit still matches a form, and that a peer text of many thousands of characters comes back quickly and unchanged.